Saving the PC tool lists into the project's INI file should keep the user's comments and any keys of their own in those sections. Entries that a now-shorter list no longer has must still disappear, so no stale entry is read back later.

WritePrmVelmarIni hands writeProjectIniSections a writer that fills the head section and the edit and monitor sections, one integer per index key. The shared writer now merges into the file instead of erasing whole sections. It keeps every line the writer does not make and calls an optional ownsKey callback for keys the writer no longer makes. Without that callback, a list that shrank would leave its old tail indices in the file, and the next read would probably pick them up as entries.

So I pass an owner. In the head section it claims nothing: the writer's own keys are still rewritten, and anything else there stays. In the list sections it claims a key only when the key is non-empty and made of ASCII digits alone. Those are the index keys the lists write, and a key with any other name is the user's. I need std::all_of, so I include <algorithm>. A test should cover a list that goes from several entries to fewer: the dropped indices vanish, while a comment, a non-numeric key and extra head keys survive.